The "go to note" search lower-cases a full copy of every note title it checks. In a large document that means allocating and folding a new string per note on every search. The search should still be case-insensitive under the same code-page casing, but it should not copy each title.

Today TSearchEngine::GoTo folds the wanted text once with LowerCase. It then tests each note with LowerCase(note.Title()).find(wanted), which builds a fresh lower-cased copy of every title. The pattern only needs folding once. The title only needs folding one character at a time while it is compared. So I am adding a character-level helper next to LoCase that reads the same lower table. It walks each start position up to text.size() minus the pattern size and folds text characters on the fly. It returns true on an empty pattern and false at once when the pattern is longer than the text.

The pattern is taken already lower-cased, and the text is the only thing folded. A test should pin that down: "notes" must not match "NOTES". It should also cover the Windows-1252 accented capitals, including \x9F to \xFF. Sharp s has no capital, so "STRASSE" must not match "straße". Other cases to cover are a near miss just before a real match, a match ending the text, a pattern longer than the text, and empty inputs.